The bar's telephone animation works by stacking two pictures in the same spot and toggling which one is visible. The window backend then has to guess the layout: it groups pictures by position into cells, works out which one is showing, and holds all the keyboard, pointer and screen-reader logic for the strip itself. That is fragile, and it is hard to test without a window.

The wanted outcome:
- One picture that takes turns among several icons.
- A row of pictures that is a real control, knowing its pictures in left-to-right order.
- Controls that lay themselves out again when the form's resolution changes.

Today a `Frame` is a grouping box with an empty caption, painted in its own colour. A `Picture` holds a single `iconId`. Every `Control` carries a visible flag, and `SetVisible` writes it to the backend through `WriteVisible`. The two telephone faces, `PicFace1` and `PicFace2`, are two pictures at one place, and the form flips their visibility. The backend builds the strip from this. A `Cell` collects the pictures standing at one rectangle, its `Shown` picks the visible one, and `CellsOf` lists cells left to right. `PressCell`, `kPressMessage`, `TakesInput` and `StripObject` handle the keyboard, pressing and screen readers, and a `StripState` tracks the focused and pressed cell. So the model never says what a strip is; the backend infers it from coordinates and visibility.

I want the model to state it. A `Frame` that holds pictures becomes a `PictureStrip`, and each `Picture` is built against its strip, not any container. The picture inserts itself into the strip's list in the constructor, ordered by `place.left`, and removes itself with `std::erase` in the destructor. The strip can then hand the backend its pictures in order. A picture takes a vector of icon ids, with `Shown` and `Show(index)`, and `Show` tells the backend through `WriteShown`.

With that, stacking pictures for animation has no purpose, so visibility leaves `Control` altogether. I could keep visibility and keep grouping by place, since the current code already works that way. But then the backend would still have to decide which of several stacked controls is the cell, and a cell could end up showing none or two.

The backend also currently needs to know which control kinds take characters, take Enter, or may be pressed by a screen reader. I am making these virtual on `Control`:
- `KeyPress` does nothing by default; `TextBox` overrides it to raise `onKeyPress`.
- `TakesEnter` is true for a text box.
- `Pressable` is true for a button.

That keeps type tests out of the backend. `LayOutNative` becomes virtual too, so a form can lay out again after its resolution changes. The strip, labels and combo boxes override it; a combo box probably needs its open-list height recomputed. The backend header loses its strip structures and gains `PixelRect` and `Instance`, and the window code itself still needs reworking around the new strip.

I am also dropping `onUnload`, and `Close` will only destroy the window. I still need to check that nothing assigns it. The timer comment now says it ticks only while its interval is above 0, and the bar's telephone timer starts at 0 until start-up.

Edge cases to handle:
- `Show` with an index out of range falls back to 0, through `InRange`.
- Two pictures with equal left edges keep declaration order, because insertion goes before the first picture strictly to the right.
- A picture refers to its strip, so the strip must outlive its pictures; member declaration order in the form matters.

Tests should pin down the following. Before `Show`, the bar's telephone timer interval is 0, and after it is 4000. The telephone picture in `Frame1` shows index 0 at start. The descriptions list reads left to right with a single Phone Dialer entry, since the two faces are now one control.